When a host types a parameter value as C text that is not well-formed UTF-8, the text is still converted and read. JUCE's conversion can write past the end of the string it builds, or read bytes as other characters. Such text should name no value.

Today `unitValueFromString` passes the host's `const char*` through `juce::String::fromUTF8` before `HostValue::fromText` ever sees it. By then the damage is done. An overlong blank like `\xc0\xa0` becomes a real blank, and some malformed sequences run past the buffer. So the check has to happen on the raw bytes. I'll give `HostValue` a `fromText` overload taking C text. It refuses a null pointer or anything `XmlCheck::validUtf8` rejects, and otherwise hands a converted string to the existing reading, so well-formed text reads exactly as before. Tests should cover overlong forms, truncated sequences, lone continuation bytes, surrogates, code points beyond U+10FFFF, and 0xFF/0xFE. They should also check that well-formed C text matches the `juce::String` path, and that the unit client returns `MV_ERR_INVALID_VALUE` for one of these cases.

The round-trip test file has its own `kindOf` helper that maps a parameter id, with or without a `t_`, `v_` or `g_` stage prefix, to its `PKind`. The new tests will probably want the same lookup. Rather than copy it, I'm moving it into a shared support header, `support/ParamKinds.h`, and including that here.